Writing a large MDict dictionary takes much longer than it should. When enough full blocks pile up, the writer stops feeding new entries until the whole batch is compressed, so compressing and preparing blocks never overlap, even though compression takes about as long as everything else in a conversion combined. Machines with more than four cores also sit partly idle. Conversions should finish noticeably faster. Memory should not grow beyond roughly one extra batch of blocks. The output files must stay byte-for-byte identical, and a compression failure must still surface as an error.

Today EndBlock moves each full block into blocks_. Once blocks_.size() - compressed_ reaches threads * kBlocksPerThread, it calls CompressWaiting. That function launches one std::async per run of kBlocksPerThread consecutive blocks, calls get() on every future, and only then returns. The caller is blocked for the whole batch, so the work that fills the next blocks and the compression run one after the other. The thread count is also capped at kMaxThreads = 4.

I want to split that step in two. StartBatch hands blocks_[handed_out_, end) to the threads and returns at once. WaitForBatch gets the futures and rethrows whatever a thread threw. EndBlock then waits for the previous batch and starts the current one, so one batch compresses while the caller fills the next. Complete waits for the batch in flight, starts the last, partial batch, and waits for it. If that batch is empty, StartBatch creates no futures, so the final wait costs nothing. With the caller and the threads working side by side, more cores pay off, so I raise kMaxThreads to 8.

Letting the caller keep appending while threads write into blocks raises a lifetime problem. A std::vector may reallocate on push_back and move blocks out from under the threads, and capturing indices would still read through the vector as it grows. I make blocks_ a std::deque, because push_back at the end keeps existing elements in place, and give each run the addresses of its blocks. The caller only reads blocks_.size() and appends; it touches no handed-out block until after WaitForBatch. batch_ has to be declared after blocks_. Members are destroyed in reverse order, so the futures, whose destructors wait for their async threads, go before the blocks those threads write. If a get() throws part-way through, the futures left in batch_ still join when they are destroyed.

Memory matters more once two batches overlap. Each stored string is sized from compressBound and then resized down, so it keeps its full capacity until the file is written. Calling shrink_to_fit after the resize gives that slack back. Each thread also frees a block's plain text once the block is compressed, so the in-flight batch shrinks as it goes. While I'm in this code, NextCodePoint calls DecodeUtf8 for every character. Most keys are ASCII, so a lead byte below 0x80 can return at once; anything else goes through the existing decode path unchanged.

The header comments need to describe the pipelining, and the header needs <deque> and <future>. Tests should pin down several things. Output must be byte-identical for glossaries spanning zero, one, and several batches, and for a final partial batch. A compression failure must come out of Complete or EndBlock as an exception. Keys mixing ASCII and multi-byte characters must sort exactly as before.